The Qt platform test programs can only exercise code that needs a QGuiApplication. Dialogs and other widget-based code fail without a QApplication. The offscreen test environment should provide a full widgets-capable application object, so that tests for dialogs can run headless alongside the existing font and image tests.

The shared test header registers a gtest Environment that, in SetUp, builds a QGuiApplication from static argc/argv and resets it in TearDown. The first test file that includes it sets this up for the whole program. That covers fonts and image plugins. Widgets cannot be created under a bare QGuiApplication, so any test that constructs a dialog would probably abort. I want tests for the dialog code, so the environment has to own a QApplication instead. QApplication derives from QGuiApplication, so fonts and image plugins still work. The lifetime and the offscreenGui registration stay unchanged. Only the include, the make_unique call and the member type change.

I am swapping the one shared object rather than adding a second environment. Qt allows only one application instance per process. The header comment needs updating to say widgets are now covered. The test target probably also has to link Qt Widgets, which still needs a look. A dialog test should show that widgets construct without a display. The path-shortening fix for a current folder with a trailing separator should get its own check.